When sqlrun runs against a database file whose SQLite work file (for example the journal or WAL next to it) is a mount point, SQLite fails with I/O error 823. The only message is the system's English error text, and nothing points at the real cause. The same happens when the connection itself fails. The tool should also name the cause in Spanish: which work file of the database is a mount point, at what path, and that it must be unmounted before trying again. It should use the same wording the backup commands already use for these files.

Today `Corre` runs a text, prints every error in the connection's `Errores` as "error N: description", and clears them. `main` prints `UltimoErrorConexion()` when `Conectar` fails and returns 2. Neither path looks at why a disk error happened. SQLite creates, writes and removes its work files beside the database. If one of those names has a file or disk mounted over it, SQLite cannot remove or replace it, and all the user gets is native error 823 with an English system message.

I want one helper that walks `BaseEmbebida::Archivo::kTrabajo`, the suffixes and descriptions the backup commands already use. For each suffix it checks `EsPuntoDeMontaje` on the database path plus that suffix, and returns a message for the first mount point it finds, or an empty string. Reusing that table keeps the names the same as the backup commands use, so I don't keep a second list of suffixes. In `Corre` I note whether any error had `NativeError == 823`. Only then do I check the filesystem, so ordinary SQL errors pay nothing and never pick up an unrelated note. The note goes to stderr with the "sqlrun:" prefix, like the connection error. I flush `out` first so the SQLite error appears before the explanation. The return value of `Corre` does not change. In `main`, a failed `Conectar` can have the same cause, but I have no native code there, so I call the helper whenever the connection fails and print its message only when it is not empty. The exit status stays 2.

A test should mount, or bind-mount, something over a work-file name, run a statement that writes, and check that stderr names that path and says to unmount it. It should also check that an ordinary SQL error produces no such note.